The list windows cannot currently be opened by name through the program's window auto-creation mechanism, the way the name info windows and helper windows like ShortHelp already can. Their factories should be registered during startup so they can be requested by name like the others.

During startup, Program::Impl wires up environment hooks such as TextDisplay's actionBlocked and the database file-error handler. It then calls NameWindows::Register() and registers a few window factories directly with Auto::Register: ShortHelp, OptionEntry, Feedback and others. The list windows in the lists module are never registered, so any lookup for them by name probably finds nothing. I want the lists module to own its own registration through a function declared in lists/NameLists.h, which mirrors how the info module handles NameWindows. The alternative the code suggests is inlining a string of Auto::Register calls here, but that would couple this startup code to every list window class. I will call it right after NameWindows::Register(), before the other factories are added.

I still need to check that the new function and its implementation exist in the lists module. I also need to confirm that no name it registers collides with one already registered here or by NameWindows. A test should confirm that, after startup, creating a list window by its registered name returns a valid window.